The result grid is read only today. Users can scroll and look at the rows of a query result, but they cannot change a value, add a row or delete one. The large-text viewer is also fixed to read only, because nothing could write its changes back. Users should be able to type into a cell and edit memo text in the viewer. A changed row should be posted when they leave it. Inserting and deleting rows from the keyboard should work as it does in a data-aware grid. Text that is not a valid value, and results that cannot be updated, should give clear errors.

At present the grid model only answers data and headerData. It relies on the default flags, so no cell is editable. It reacts to the data source as a whole through refresh, which is connected to dataSetChanged, so any change resets the whole view. The grid draws cells and emits CellClick, but it has no key or mouse handling of its own. The row header only draws the arrow marker for the current row. The blob viewer hard-codes setReadOnly(true) on its memo because there is nowhere to send the changed text.

For editing, the model needs flags and setData. Editing goes through the dataset's current record, so setData first moves the dataset to that row and then sets the field. Large objects stay out of inline editing and keep going through the viewer. Typed text has to become the field's kind. A free function, valueFromText, turns a QString plus the column's ColumnInfo into a value. Numbers, dates and times are parsed strictly. Empty text means null, except for text fields, where empty text stays a string. If the text is not a valid value, it raises DataError naming the field. I considered letting Qt's default delegate editors (spin boxes, date edits) handle typing. I prefer one text editor for every field, seeded with what the grid shows, so the display and the parse agree. The delegate only writes back when the line edit is modified, so opening and closing a cell does not start an edit by accident.

setModelData runs inside the view's own signal handling, so throwing from it would unwind through Qt. I will catch there and pass the exception_ptr to a reportError on the grid. That calls a handler set with setErrorHandler, and by default throws it again from the event loop so the application's normal error display shows it. Rows now appear and vanish while editing, so a full reset on every change would lose the current cell and close the editor. I will add rowInserted, rowRemoved and rowChanged, and keep m_rows as the count the views were last told, so insert and remove notifications stay consistent.

On the view side, keyPressEvent and mousePressEvent detect leaving the current row. leaveRow commits any open editor first; the grid tracks that editor through editorOpened. Then it posts the record, or drops an inserted row that nothing was typed into. deleteCurrentRow handles deletion. Overriding edit and closeEditor keeps the editor pointer honest. The header shows "I" while the row is in dsEdit and "*" in dsInsert, in place of the arrow. In the viewer, the memo is read only only when notUpdatableReason is non-empty. Its modified flag is cleared before the dialog opens, and changed text is written into the field afterwards.

Tests should pin down valueFromText: empty text gives null for numbers and an empty string for text, malformed numbers and dates raise DataError, and valid input converts exactly. Further tests should check that setData puts the dataset into edit on the right row, that leaving the row posts it, that an untouched inserted row is discarded, and that errors from the delegate reach the error handler and are not thrown through Qt.